The program still keeps a way for decoder plug-ins to open a picture file themselves by name, next to the way where it hands them the bytes in memory. Having two routes means the plug-ins and the program each have their own file-reading behaviour and limits, and that duplication should go. We want the program to read every picture file itself and always give the plug-ins the bytes in memory. The test plug-ins should refuse a file name outright, so that any test passing one shows up as a failure instead of quietly working.

The shared test plug-in header's ReadSource copies the bytes when the flag is SPI_SOURCE_MEMORY, refusing a negative length or one over MAX_PICTURE_BYTES. For any other flag it treats buf as a file name, opens it with fopen, seeks to the offset `len` with fseeko, and reads up to MAX_PICTURE_BYTES into a buffer of that size. Once the program stops passing file names, this file branch is dead code in the test plug-ins. It would also hide a regression: a plug-in that still gets handed a file name would keep decoding it.

I fold the flag test into the same guard as the length checks. So anything other than SPI_SOURCE_MEMORY returns null with *size left at 0, and a test reading a file would fail to decode. The memory path stays as it is: the malloc of at least 1 byte so a zero length still yields a non-null pointer, then the memcpy and the size. stdio.h is no longer needed. The header comment should say that file names are refused on purpose.

The program side goes with this. TInSPIAbleFromFile disappears, leaving only the memory-based sources. ReadPictureFile reads through the shared ReadRegularFile and maps TooLarge and other failures to EInvalidGraphic. The plug-in interface comment states that SPI_SOURCE_FILE stays part of the interface but is never passed. A test should check that a plug-in given SPI_SOURCE_FILE fails, and that a zero-length memory picture still gives a valid buffer. Callers that used the file class probably need a look too.